Uploading a large EDIFACT file is slower than it should be and needs more memory than it should. This is worst when the file puts every segment on its own line. The reader copies every character it receives into its own buffer before cutting segments. Its time per chunk grows with the number of lines. It also compares each segment's tag as a string, one tag after another. Reading should scale with the file's size, not with its line count. It should hold only as much as it needs to finish a segment that spans a boundary. The segments, errors and warnings it produces must stay exactly the same.

Today `Feed` drops the line ends from each chunk and appends the rest to `work_`; then `Loop` cuts segments out of `work_`. So every byte is copied once even though most segments lie wholly inside one chunk. The line-end removal is the worse part. For every run it calls `memchr` for '\n' over the whole rest of the chunk, then for '\r' up to where the '\n' was found. In a file that uses only '\r', each '\n' search runs to the chunk's end every time. With one segment per line, that work is quadratic in the chunk size.

I plan to find each kind of line end once and keep its position. I search again only when the reader has moved past that position. The pieces between line ends are then walked in order. Before `Start`, pieces still go into `work_`, because the header has to be gathered first. After that, a new `Take` cuts each piece where it lies. `Loop` and `FindTerminator` take the buffer they cut as an argument, so `head_` and `scanFrom_` now index into whatever buffer is being cut. Only the tail of a piece that holds an unfinished segment goes into `work_`. When the next piece arrives, `Take` completes that kept segment first. It appends up to and including one terminator at a time and runs `Loop` on `work_` after each. A released terminator does not end the segment, so it keeps going, and no more of the piece is copied than the segment needs. When the kept segment is done, `work_` is cleared and the rest of the piece is cut in place.

I could simply reserve more or append in bigger blocks, but the copy itself is the cost, and so is the repeated '\n' search. Release handling is why the kept segment must stay in `work_`. `FindTerminator` looks at the two characters before a terminator. So "?'" or "??'" split across a chunk or a line end only works if the earlier characters stay next to the terminator. Cutting a piece in place is still correct because `head_` is always a segment start, so nothing before it matters. After an in-place `Loop`, I assign `work_` the tail from `head_` and reset `head_` to zero. `scanFrom_` counts from `head_`, so it stays valid. `Feed` must also stop as soon as `done_` is set partway through a chunk, instead of reading on. At the end, `Loop(work_, more)` still runs, so the end-of-file check sees whatever segment was left unfinished.

For tag dispatch I pack the first three characters into a number with `TagCode` and switch on it in `Handle`. `Loop` computes it once and also uses it for `lastWasUnz_`. This replaces the `strchr` prefilter and the chain of string comparisons. A segment shorter than three characters gets code 0 and falls to the default case. I still need to check that `ae::Tag` really means the first three characters. If it stops at an element separator, then a segment shorter than a tag, or one whose tag runs longer, could be handled differently.

The segment-length limit now applies to a piece's tail or to `work_`, so it should still trip at the same point. The header needs the new `Loop`, `FindTerminator`, `Take` and `Handle` signatures, and better comments on `work_` and `head_`. The benchmark should probably also count the upload's peak memory separately from the log-in's.

Tests should feed the same file in many chunkings, down to one byte per chunk, and check that the segment count, segment texts, message numbers and errors match. The cases to cover are a segment split across a chunk and across a line end; '?' and "??" landing at a piece's end; CRLF and bare-'\n' files; a line end used as a service character; an error halfway through a chunk; an over-long segment; and an unterminated tail at end of file.